The one-second control loop today covers only demand, the mode filter, targets and the off/on branch. The other rules (water limit, automatic mode request, outdoor power, restart interval, standby frost protection, expansion valve, holiday and weekly schedules, regulators, floor programme) are not wired in at their places. Idle paths also leave things standing. Cooling requests survive a mode change and keep the compressor cooling beside hot water, and heater backup stages and timers are never reset. Both should be fixed.

Right now NormalControl lives in an anonymous namespace in the engine file. It copies the offset, hysteresis and derate values, composes demand, and filters it with a null auto-request. Then it sets default targets and forwards outdoor programming. When off or idle it calls OffBranchTargets, which also bumps m_standbySeconds up to kStandbyCountMax. When on, it picks hot-water, heating and cooling targets or the idle variants. HotWaterIdle and HeatingIdle zero only the requests and heater demands. CoolingIdle resets the target and control temperature but leaves m_coolRequest and m_coolHpRequest as they are. The output stage drives the compressor from m_coolHpRequest in the hot-water-with-cooling case, so a stale cooling request keeps the compressor cooling after the mode changes.

The standby frost protection has to run after the count but before the displayed targets, so I split the count into StandbyCount and keep OffBranchTargets for the targets. I give each regulator its own clear function, which also resets the backup stage, integral and temperature where they exist. The idle helpers call these, and other places, for example a mode change, can reuse them instead of copying field lists again. NormalControl moves out of the anonymous namespace and gets a declaration here, so the regulators, schedules and output modules slot into their fixed order and the function can be called from outside the engine file.

Tests should check these things. In the off branch, the standby count stops at its maximum. Once cooling demand drops, both cooling requests read 0. HotWaterIdle and HeatingIdle zero the backup stage and timer. The floor programme runs only when FloorHeatDemand returns true.